Create Image is about to write a map of what it read beside the .cd image, and sometimes a domain map of the sessions as well. The command-line check that refuses to let a log, report or other written file land on a file the run itself writes does not know about these maps. A log pointed at one of them would overwrite it or be overwritten. That path should be refused with a clear reason, just as the image path is refused today.

RefuseWrittenFiles looks at each output path the user named. It refuses the path if it is the emulated disc. For the image command with a target, it also refuses the path if it is the same file as ImageDestination(target), with the message "is the image being written". The image creator is gaining a map file beside the image and, when there are gaps between sessions, a domain map. Neither path is checked now, so a report or log could be aimed at one of them. The reader now also loads the map beside an image and refuses the image if the map is damaged, so a clobbered map matters.

I'll compute the image path once. Then I'll compare the named path with MapPathOf(image) and DomainPathOf(image) from ImageMapFile.h, so the paths are derived exactly as the writer derives them. I won't rebuild the suffixes here by hand. I refuse the domain map path even though it is only written when there are gaps, because that isn't known when the options are checked. Tests should cover a log set to the map path and one set to the domain path, check the new message, and confirm the image-path case still gives "is the image being written".